Two common script patterns still run as several separate instructions in the fast executor. The first is a call on this whose argument is a variable plus or minus a constant, as in fib(n - 1). The second is a function that ends with return a op b for add, subtract or multiply. Recursive and helper-style code is dominated by these patterns, so each should run as one fused step. Results must stay identical, and tests should exercise these forms.

The translator already fuses PushThis followed by a single value into a ThisV entry. It also fuses an arithmetic op followed by Subst and Pop into a store. But PushThis; variable; Push k; Add/Sub is not matched as a whole. Today it falls to the ThisV rule on the variable, and the constant and the add are left as separate entries. An op directly followed by Ret also has no pairing. I'll check the four-op pattern before the ThisV rule, since ThisV would otherwise claim the first two ops. I require VariableAt for the operand and NumberAt for the constant. The entry's exec op is chosen from the local, argument or member variant by offsetting by v.kind - okLocal, so the new enum entries must stay in L, A, M order right after each other. A holds the variable index and PutValue stores the constant. For op then Ret, the entry spans two ops.

On the executor side, the fetch macros are split into CHECK and VALUE so handlers can read a variable's cell without copying it. Tests should cover add and subtract on an argument, a local and a member. They should use an integer and a fractional constant, such as x - 0.5, and a non-number argument, as in shifted(x). They should also pin multiply-then-return and subtract-then-return.